When vxc preprocesses a source with /P+, it has the system preprocessor write straight to <stem>.i beside the source. If a symbolic link already stands at that name, the preprocessor writes through it and overwrites whatever file the link points to. A failed run also deletes any <stem>.i that was there before. What is wanted is that <stem>.i is only ever replaced as a whole and only after preprocessing succeeds. A link at that name should be replaced by a regular file, not written through, and a failed run should leave an earlier <stem>.i exactly as it was.

Today main builds the preprocessor argument vector with preprocessorCommand, which ends the vector with "-o", preprocessedName(request.source) and the source. So cpp opens <stem>.i itself and writes into whatever the path resolves to. If the path is a symlink, the file at the other end gets the output. On a nonzero exit, main calls std::remove on <stem>.i. That throws away a file the user may have had from an earlier successful run, and the run's partial output goes with it. Both problems come from the same cause: the final name is handed to another program as its output target.

I want the preprocessor to write somewhere we own and then put the result in place ourselves. CheckedFile already fits. It has open, commit, discard and error, and I'll give it a tempPath accessor: a new file of ours in the target's folder. Because it sits in the same folder, committing it is a rename onto the target. A rename replaces a link at the target instead of following it, and it changes nothing if we never call it. I thought about checking for a link before running cpp. That leaves a window between the check and the write, and it still doesn't protect the earlier file on failure, so it's the worse fix. preprocessorCommand therefore takes an explicit outputPath, and main passes output.tempPath(). On failure main just returns 1, and the temp file is probably discarded when CheckedFile goes out of scope. I'll confirm its destructor does that, because the failure test expects the folder to hold only the .i and the .idl. A failed open or a failed commit is reported as "vxc: " followed by output.error() and exits 1.

The header comment of preprocessorCommand and the program's top comment need to say where the output goes now. The existing command-line tests must pass the output path as the new third argument. They still expect it to show up after "-o" in the vector: "ABC_.i" in one test and "/tmp/x/a_.i" in the other.

The new run tests should pin down both properties. In the first, a symlink at ABC_.i points to a file elsewhere. After a successful run, that file still reads "not to be touched", ABC_.i is a regular file holding the preprocessed text, and the folder lists only ABC_.i and ABC_.idl, so no temp file is left behind. In the second, an earlier ABC_.i reads "earlier" and the source includes a missing file. The run exits 1, ABC_.i is unchanged, and again nothing extra remains in the folder.